Two helpers in this test file each act as another till working beside the test on a session of its own, and each carries its own copy of the same thread handling: start a thread, set stop and done flags, join on destruction, and poll with a time limit until the work is done. The copies have to stay in step by hand, and every early return in a body must remember to mark itself done. I want that handling written once and shared, with no change in what the helpers do, how long they wait or what they report.

Today `TillMeanwhile` and `TakenAtOnceMeanwhile` each own a `std::thread`, an atomic `m_stop` and an atomic `m_done`. Each writes a destructor that sets `m_stop` and joins, deletes copy and assignment, and has a `finishes()` that polls `m_done` every 5 ms until a limit: 20000 ms for the first helper and 30000 ms for the second. Inside the thread bodies, `m_done = true` is written by hand. In `TillMeanwhile` that means once on the "never seen waiting" early return and once at the end. Forgetting it on a new exit path would leave `finishes()` spinning to its timeout and `error()` returning an empty string.

I plan to pull this into one small class, `TillThread`. It gets a `start()` that takes the body as a `std::function<void()>`, runs it on a `std::thread`, and sets done itself once the body returns, whichever path it returns by. It also has `stopping()`, `done()` and `finishes(withinMs)`, and a destructor that sets stop and joins if the thread is joinable. The bodies keep their logic. They only test `m_run.stopping()` where they tested `m_stop`, and they drop their own `m_done` writes. The two timeouts stay where they are, as arguments to `finishes`. `error()` still reads the message only once done is set. Since done is stored after the body has written `m_error` or `m_lastSeen`, readers still see a finished message. In `TakenAtOnceMeanwhile`, done still comes after `letGo()` has run.

The main risk is destruction order. The owners will no longer have destructor bodies of their own, so nothing joins before the members start going away. The bodies capture `this` and touch `m_till`, `m_error`, `m_lastSeen`, `m_waited`, `m_seen` and `m_taken`. Members are destroyed in reverse order of declaration, so the `TillThread` member has to be declared last in each owner. Then its destructor runs first and stops and joins the thread while everything the body uses still exists. I'll say so in the class's comment, because moving that member up would bring back a use-after-destroy that nothing at compile time would catch.

I could have kept a destructor in each owner and shared only `finishes`, but the join and the stop flag are the part most worth having once. A base class was another option, but base subobjects are destroyed after the derived members. The join would then come too late, after `m_error` and the session are already gone. A member declared last gets the order right. `TillThread` itself joins in its destructor body, before any of its members go, so the flags are still alive when it joins. If `start()` is never called, the `joinable()` check makes the join a no-op.

I also have to keep `TillMeanwhile::done()` working through `m_run.done()`. Both helpers keep their copy and assignment deleted, now implicitly, because they hold a non-copyable member. This is probably of a piece with the wider cleanup of the test support code, such as the loopback relay moving into a shared header, and I'll check that the test file still gets `<atomic>` and `<thread>` from somewhere, since `TillThread` needs both.

For testing, the existing tests that use these helpers should pass unchanged. I'll also check that when an owner is destroyed early, while its body is still looking at the process list, the stop flag ends the loop and the join returns promptly rather than waiting out the 20 s search.